The struct that holds a motor's stored values is called FeatureValues, and its byte for the curtain options is called featureFlags. The settings windows, the row table and the item names already speak of settings and of "CurtainFunctions", so the code reads inconsistently and the curtain byte's purpose is hidden behind a generic name. The motor's values and that byte should carry names that match the settings vocabulary everywhere they are used. No behaviour should change.

In this file, onBasicReport and onExtendedReport take the reported values as FeatureValues and copy them field by field into m_facts.reported->values. The basic report copies deviceBaudCode, dryContactMode, maxSpeed and featureFlags. afterRead holds a const reference to the same struct. Nothing here interprets featureFlags. It is just one byte copied across. The setting row for it is already named CurtainFunctions, while the struct member, the frame byte constant and the write function still say "feature flags". I am renaming the struct to SettingValues and the member to curtainFunctions rather than adding an alias, because an alias would keep both vocabularies alive. A plain rename keeps the struct's layout and field order as they are, so the copying logic in these handlers is untouched.

This is a mechanical rename across the project. The session header's ReportedMotor and the handler declarations need updating, and so do the struct and its Row member pointer. The ResponseHandler decoders, the row table with its Frame constants (FeatureFlagsByte becomes CurtainFunctionsByte, WriteFeatureFlags becomes WriteCurtainFunctions), the profile helpers and their operator==, and the tests that set or compare the byte all change too. The report-ranges test slot should take the new name as well. Existing tests should still pass unchanged in substance: every value of the curtain byte is kept and reflected in the radio boxes, and the defaults still compare equal. Any remaining textual uses, such as comments or other modules, probably still need a search to catch stragglers.